When the room window fails to start or end a session, or fails to check out, the operator often sees only a vague "数据库打开失败", even when the failure has a clear cause the desk could act on. The message should explain the real reason whenever one is known, using the same wording the other windows use, and still show the old text when no better reason exists.

Right now TFormRoom::ActionBeginExecute shows a fixed "数据库打开失败" in two places: when FindBookingConflict fails, and when the write returns WriteOutcome::Failed. ActionEndExecute does the same on its Failed outcome. Each time an `error` string is already filled in, but it never reaches the message. ActionBillExecute is a little better, because it adds result.error to "结帐失败，没有写入任何数据：%1". Even so, the operator gets raw driver text and not a sentence that says what to do. Other windows have the same problem, so I don't want a separate fix in each one. I'll send everything through the shared WriteFailureText(error, fallback) from SavableText.h. My reading is that it turns a recognised cause into plain wording and returns the fallback for anything else. That keeps the wording the same across forms and gives one place to extend later.

Each fallback stays exactly as it is today. An empty or unrecognised error should therefore look just like it does now. For checkout, the fallback still carries the formatted result.error, so no detail is lost. I include SavableText.h and leave the branch structure alone. A test should check that the helper returns the fallback when the error is empty or unknown, and a specific text when the error is a recognised one. It should also check that a failed begin, end or checkout in this form shows that text.